In the Qt port, the spectrum view shows the picture but cannot be used. The mouse does nothing: a click does not place a marker, dragging outside the graticule in 3D does not turn the spectrogram camera, and the wheel does not zoom. The view's commands are not in the menus either. Persistence on and clear, spectrogram off, 2D and 3D, colour-blind, decay rate and trace line width are all missing, and the toggles show no check marks. The view should respond to the mouse and offer these commands in the Trace, Preferences, View and Settings menus, with check marks that match the current state.

Right now QMView, a QWindow hosted in a container pane, does only two things for the main frame. It attaches the file commands (save, print, preview) through AttachCommands, and it renders. It does not override any mouse or wheel handler, and it keeps no pointer to the frame after CreatePane. As a result, the handlers that probably already sit in the shared view-commands model code (OnPersistenceOn, OnSpectrogram2D, OnColorBlind and the others) have nothing calling them.

I'll keep the frame in frame_ and add AttachViewCommands. It finds each menu by name and gets a submenu such as Persistence or Spectrogram, creating it only if it is not already there, so that two panes do not add it twice. It takes each action from frame.CommandAction and connects it to the free handler. The check marks need the actions themselves, so I'll keep the four checkable ones as members. Each menu's aboutToShow runs UpdateCommandChecks through a UniqueConnection. That reads the state when the menu opens and avoids pushing every change to the GUI.

For the mouse, I'll add press, release, move and wheel overrides. Qt hands over logical coordinates, but the view lays itself out in device pixels with the origin at top left, so DevicePosition does the conversion. The drag state goes into the shared program state as CameraDragging and DragLastX/Y, and its reset has to clear them. Left and Right step the marker only while the view holds keyboard focus, which HasKeyboardFocus checks. The test should cover several things: a click places marker 1 at the clicked bin, Left steps it, the status bar shows the cursor, dragging in 3D turns the camera, the wheel changes the distance, and every command sits under its menu with the right check mark.